The exam window builds its review tooltip during every load, whether or not the candidate ever opens review. The type panels are already built on first use, and the tooltip should work the same way: built the first time it is shown, and not at all if it is never shown. A tooltip built late must behave exactly like one built at load. That covers position and scaling after a maximise and restore, stacking under the question's texts, and its place in the tab order. Hiding it on load or when review ends must not force it to be built.

Right now `createControls` designs `revtooltip` unconditionally inside the question frame, next to the explanation template `lblexplninrev`. It sets the font, locks the box, fills in `kReviewTip` and hides it. `Form_Load` hides it again, and `showReviewTip` toggles its visibility. The type panels already avoid eager work through `m_latePanels`, each with a `LateDesign` group that is armed per load and run on first use. The tooltip is one part of the question area still built up front, so the plan is to give it its own `LateDesign`, `m_lateTip`, and bind the slot to it with `revtooltip.designLate(&m_lateTip)` in the constructor.

I'll move the tooltip's design into `designReviewTip` so the load path and the late path share it. In `createControls`, when `m_panelsAtLoad` is set, I disarm `m_lateTip` and design straight away. Otherwise I arm it. The panel loop needs the same care. It used to arm only when panels were late and never cleared the flag, so a group armed on an earlier load probably stayed due on a later load that designs everything up front. That case now calls `disarm`, which `LateDesign` has to gain.

`designLateTip` follows the steps a late panel goes through. It records the end of the focus chain and the number of controls before designing. Afterwards it collects the new tab stops with `stopsAfter` and the new controls from `controlsNoLoad()`. If this load has not yet scaled its controls (`m_scaledAtLoad` false), I return early. I'm assuming the load's own scaling and layout pass will still pick the tooltip up, and that assumption needs checking. If the load has scaled, each added control goes through `ScaleFormControl` with `sngXScale`/`sngYScale`, and then `ResizeLateControls` with `m_laidOutSinceLoad`.

Stacking and tab order are the subtle parts. At load the tooltip sits right after the explanation template among `fraQuestion`'s children, so texts loaded later lie over it. A late tooltip would otherwise land on top. I look up the child index of `lblexplninrev.peek(0)` and stack the tip under the first widget that follows it, skipping the tip itself. If there is no anchor, or `indexOf` returns -1, the loop bounds (`i > 0 && i < order.size()`) keep it from running. For Tab, the tip's stops belong before every panel segment. That is the first non-null `firstStopOf(k)` over all `2 * m_latePanels.size()` segments, or `m_afterPanels` if there is none. `placeStops` already does this search from a given segment and then splices the stops in. I'll split the splicing out into `placeStopsBefore(stops, next)` and reuse it, so I don't bend `placeStops` into taking a segment index that the tooltip doesn't have.

Hiding must not cause a design. `Form_Load` should touch the tooltip only through `revtooltip.designed()`. `showReviewTip(false)` should return early when nothing is designed, because an undesigned tip is already hidden. Showing it still goes through `revtooltip->`, which presumably runs the late design.

For tests, the existing panel test can list `revtooltip` (read with `peek`) as a ninth touch target and mix it into every scenario's order. The scenarios are: after the show, while maximised, half before and half after the show, on a second load of a window already laid out, and on a load that opens maximised. The snapshots then pin down that a late tooltip matches one designed at load in geometry, scaling, stacking and tab order.